quintora-cli's options and exit codes are written out by hand in several places: the help text, the argument parser, the comment at the top of the CLI header, the packages' manual prose and the README. Nothing keeps these in step, so an option added to the parser can be missing from the help, or the exit codes in the README can read differently from what `--help` prints. Every one of these should come from a single description of the options and exit codes, so they always agree. `-h`, `--help` and `/?` must keep working as they do now.

Today `readArguments` compares each argument against string literals one by one. A small lambda handles `--de` and `--para` in both the separate-argument and `=` forms. `-h`, `--help`, `/?` and `--version` are tested together, `--ponto` and `--virgula` share a branch, `--tabela` and `-` each have their own, any other `--` argument is refused, and everything else is a word. The help is a separate hand-written string, `texts::cliHelp`, with its own column of options and its own sentence about exit codes. The `Status` enum and another prose copy of the exit codes sit in the CLI header. The drift has no single cause: each place restates the same facts.

I want one table of options, each with a name, an optional short alias, the placeholder for its value if it takes one, and an action. It can live in `cli/options.h` together with `Status` and the exit-code wording. The parser walks that table. The help comes from it through a `help(program)` call, and `cliHelp` goes away from the texts module. `fill_template` merges `cliFacts()` into `commonFills()`, so the manual and package prose can name these facts instead of retyping them. I prefer this to keeping the help text and adding a test that checks it against the parser, because a table also gives the manual a source. The parser then switches on `Action` rather than re-matching strings.

The behaviour must stay as it is now. An option that takes a value and comes last with no value is refused with `cliOptionRefused(a)`, as `--de` at the end is today. The `=` form is accepted only for options that take a value, so `--tabela=x` is still refused. `-5` is not `-`, so it stays a word. `/?` is not in the table, so I map it after the loop by looking up the Help entry. That lookup dereferences its result, so the table must always have a Help action. Help and Version still return at once, before later arguments are read. Any other caller of `cliHelp` and the manual templates probably need updating.

The README is hand-written and cannot be filled from the table, so I add a test that reads `README.md`, collapses its whitespace, and checks that it contains the exit-code sentence as the help and as the manual say it (`exitCodesSaid(true)` and `exitCodesSaid(false)`). The existing CLI tests should pin that `/?`, `-h`, the `=` forms and a value-taking option with no value behave as before.